Today the engine writes its temporary recording files (~tempvideo.avi, ~tempaudio.wav) into the program folder, not where the recording goes. So a full disk there breaks recordings meant for other folders, and merges copy across disks. The temporary files should be made beside the recording's destination.

The engine takes its temporary folder once, before the command line's path= is seen. So ~tempvideo.avi and ~tempaudio.wav land in the program folder whatever the target is. That causes two problems. A recording into another folder still depends on space in the program folder. And the final merge or rename may have to copy across disks. The fix is to set the temporary file paths from the recording's own destination each time a recording starts. I prefer that to keeping one fixed temporary folder and adding copy fallbacks. With the files beside the target, the merge stays on one disk, and a full disk only affects recordings headed there. After a full disk, the next recording into another folder should work without a restart.

The tests have to follow this. In the sound-program test, the cleanup wait should now watch out / "~tempaudio.wav". It should also check that nothing is left in the program folder, folder_. The command-line recording test and the question-exit test need the same flip for ~tempvideo.avi. The full-disk test should pin down two things. First, a recording kept on a full disk still has its index. Second, the next recording's TempVideoFile sits in the new folder and nothing is written to the full one.